When a text without a byte-order mark is held back while it might still turn out not to be UTF-8, the read buffer grows to hold up to kUnitesRetenues units and stays that large for the rest of the text. The start-over snapshot also copies a list that is still empty, and that copy keeps about 1 MiB of hash table alive for the whole text. Memory use for such a text should stay close to that of any other text once reading has moved past the held-back phase.

Today the buffer in this class grows only when plein_ + n exceeds capacite_, and each time it at least doubles. It never shrinks. A text held back up to kUnitesRetenues units (1 << 20 today) therefore keeps a buffer of at least that size until the end, even after retenu_ is cleared and slices are flowing normally. I plan to reallocate downward once nothing is held back and the capacity is more than eight times max(plein_ + n, 2 * taille_). The new size is that same maximum, so the buffer still holds everything pending and has room for at least two slices. The factor of eight keeps the buffer from shrinking and regrowing back and forth.

I am also lowering kUnitesRetenues to 1 << 18. Most texts that are not UTF-8 show it in their first bytes, so a smaller hold-back costs little. In AnalyseTranches::pointDeReprise, a list with no forms and no occurrences is replaced by a fresh ListeOccurrences so its hash table is not copied. A test should check that a long unmarked UTF-8 text from a pipe leaves capacite_ small after the hold-back ends. It should also check that a restart after an empty snapshot still gives the right results.